Two report-preparation cases go wrong. First, when a report's DataSetName names a database query declared in the template (for example a TfrxADOQuery), that query is never opened. The engine then says the report reads a data set it cannot find, on top of the notice that the component is unused. Instead, the pages should run once, the label should still print, and the user should get one message.

Second, on an EndlessWidth page, the kept right margin ignores a paper width the script has changed. An object placed absurdly far right also widens the page without bound.

Preparation::Run resolves report_.dataSetName through values_.FindDataSet. When that finds nothing, it pushes the problem "The report reads the data set …" and runs the pages once. A database component in the template, such as TfrxADOQuery, is never opened, so no data set exists under its name and the lookup fails. The user probably already gets a message that the template's database component is unused, so a report pointing at one ends up with two messages about the same cause. I want one. So before the lookup I check report_.databaseComponents and skip it when the name matches a component's name or userName, using rtl::SameText as other name lookups do. With own left null, the pages run once on the current row, which is what lets the label still print.

Another option is to register such a component as an empty data set. Its Eof would then be true from the start, and depending on the loop the pages might run zero times or treat it as a real source. Skipping the lookup keeps the existing "no own data set" path, which is already tested.

In FinishPage, for endlessWidth, the margin is currently box_.page->paperWidth times kUnitsPerMm, minus the area's right edge. That is the template's paper width, not the width of this run's prepared page. If the script sets Page1.PaperWidth, pages_.back().paperWidth holds the new value and the margin comes out wrong, possibly negative. I take the margin from pages_.back().paperWidth.InUnits() instead. The loop over placed objects takes the maximum of left plus width unchecked, so a memo with Left around 1e12 produces a page of that width. I clamp each object's right edge to kGrowingBottom, the limit a growing page already has downward, so both directions share one bound rather than adding a new constant.

In the paging test, the told boolean only recognised the "Elsewhere" message. I replace it with the expected text of the single message, empty meaning none. The check asserts the message count is zero or one and that the one message contains the text, printing it on failure. A new row covers DataSetName="Q" with an ADO query in the template: the pages are {{"TB"}}, and exactly one message names Q as unused. The "not listed" row keeps its old meaning.

For the endless-width test, I add two fixtures. One has a script that changes PaperWidth, and I expect no messages and a paper width of 450 plus 10 mm in units. The other has a memo at Left 1e12, and I expect the width to stay at or below 1e7 plus 10 mm plus one unit of slack. I still need to confirm that kGrowingBottom matches that 1e7 figure.